The statistics export mishandles long text. A stored cell value longer than the .xlsx per-cell limit is silently dropped from the workbook, so the cell comes out empty. A very long child name goes whole into the download file name header and can make that header too large. Cells should keep as much of their text as the format allows, and the file name should stay short.

Today Sheet::text hands the value to worksheet_write_string as it is. A cell can hold at most 32,767 characters, and libxlsxwriter leaves a longer string out entirely, so a long stored row yields an empty cell with no sign of why. I cut the text to 32,767 characters with utf8_prefix from core/text.hpp. A raw byte cut could split a multi-byte character, which matters because names and notes are often Chinese. The limit is characters, not bytes, so the prefix lines up with what Excel counts. I note the limit in a comment beside the constant.

stats_file_name takes child_name straight into the Content-Disposition name. I cut it to max_file_name_characters, which is 40, before the loop that replaces forbidden characters. That loop goes byte by byte and only swaps ASCII, so the prefix stays valid UTF-8. The constant goes in the header file next to the declaration so tests can use it. Tests should store a name and a note longer than these limits, then check two things: the cell in the workbook is there and truncated, not missing, and the file name header holds only the first 40 characters.